When a multi-line string (three double or three single quotes) is closed by a run of six quotes and brackets follow, the input is refused as nested too deeply. Those brackets sit inside a new string, so the real fault should be reported instead.

The nesting guard scans the text before parsing, so it can refuse input that the parser could not follow and say where. To do that it has to know when it is inside a string, because brackets inside a string do not nest. A multi-line string may end with up to two of its own quote characters before the closing three. So in a run of six quotes, five belong to the string and the sixth opens a new one. The scanner probably treats the whole run as one closing delimiter and returns to plain text. The forty brackets after it then count as nesting, and the message mentions "nested" when the true fault is an unterminated string.

I will make the scanner take at most five quotes when a multi-line string ends. Any quote left over then starts a fresh string, matching what the parser does. The test runs the same case for double and single quotes, with "a" as content, six quotes, then forty brackets. It checks only that the error does not mention "nested", because the exact unterminated-string message is the parser's business. The earlier case with four single quotes followed by three double quotes must still pass.